When the bisect search finds the set of ranges that makes the difference, it prints that set and exits with status 1. Users then nearly always want a patch with every other range applied, and today they have to build that mirvanta command themselves from the printed numbers, the two file names and the options they used. Bisect should end by printing a ready command line for that patch. Also, when the search stops at the run limit, the message should say how many candidates are still left. This lets the user judge whether raising the limit is worthwhile.

Right now, a successful search in `Bisection` prints the found ranges to standard output. If that write fails it reports trouble; otherwise it returns `Finish(kExitDiffer)`. Nothing tells the user how to act on the result. The run-limit branch prints `kBisectMaxRunsBefore`, the run count and `kBisectMaxRunsAfter`, and then gives up. The search object probably knows how many candidates remain, through `CandidatesLeft()`, but that count is never shown.

For the follow-up, I want to print one line to standard error after the found set, prefixed by a new `kBisectPatchWithout` text. The line will be a command of the form `mirvanta --patch OUT --exclude N,M…`. The numbers come from `Found`, shifted by one because internally they are zero-based. I only add `-L` when `Options.Tolerance` differs from the default, and `--raw` when `Options.Raw` is set, so the common case stays short. To compare against the default without repeating the literal 32, I lift it into `kDefaultTolerance` in the options header and use it as the member initialiser too. The two file names are `S.FileName1` and `S.FileName2`, the expanded names the search itself opened. That way the command refers to the same files even if it is run from a different directory. I need to check that the patch mode really accepts `--exclude` with a comma list and `-L` in that form.

File names are where the command can break, so they go through a small `ShellQuoted` helper. A name made only of letters, digits and `@%+=:,./_-` is printed as it is. Anything else, including an empty name, spaces, shell metacharacters and bytes above ASCII, is wrapped in single quotes, with any embedded quote written as `'\''`. I prefer quoting every unusual name over trying to escape single characters, because the single-quote rule is the same in every POSIX shell. The helper uses `std::all_of`, so I should confirm that `<algorithm>` is included. I also add `<string_view>` for the set of allowed characters.

For the run limit, I will append `IntToStr(search.CandidatesLeft())` to the existing message. The wording of `kBisectMaxRunsAfter` in the texts file probably has to change so that it reads naturally with a number after it.

Separately, the lambda `Mark` inside `Choose()` checks that each `--ranges` or `--keep` span ends at or before the last range and then sets a bit per range. I am moving it out into a free function, `MarkListedRanges`, declared in the options header. It takes the marks vector and works out `n` from the vector's size. Probably this is so the check can be reused or tested directly. It has to be defined after the anonymous namespace closes, since it has external linkage. Its behaviour should stay the same: a span whose `Last` exceeds `n` prints the past-end message naming the option and returns false, and a span with `Last` equal to `n` is accepted.

Tests should cover the following. `MarkListedRanges` should set the right bit on the right entries, accept a span that ends exactly at the last range, and reject one past it. The printed command should list the found ranges one-based and comma-separated. It should leave out `-L` at the default tolerance, include it and `--raw` when they are set, pass a plain path through unquoted, and quote names with spaces, an apostrophe, or an empty name. The run-limit message should end with the count of remaining candidates.